When the sound server goes away during playback, the sound-output failure message is raised while the audio toolkit is still tearing down. The message box's event loop then runs inside that teardown. The failure should still be reported once, after the toolkit has finished.

TSamplePlayer::SinkStateChanged reacts when a sink stops in a failed state. It builds the reason text, calls Stop(), and then calls m_failed right away with Msg::SoundOutputFailed. If the server disappears, this notification probably arrives from inside the sink's own teardown. The callback ends up in a prompt whose modal event loop spins in that context, and that is not a place to run an event loop. The fix is to defer the callback with QTimer::singleShot(0, this, ...). Tying the timer to this means it is dropped if the player is destroyed first. I build the full message before Stop() and capture it by value, so the sink's error is not read afterwards. I check m_failed when the timer fires, not before.

The window test should play long enough samples (RxImp and RxWait set to 200) that the kill happens mid-playback. It then waits with QTRY_COMPARE for exactly one message starting with "Вывод звука не удался: ". It waits a while longer to confirm no second message arrives. After that it restores the short samples before the later presses.